The emulator runs 68000-style LINK with a word displacement only. 68020 code that builds a large stack frame uses LINK.L, a 32-bit displacement, and it is not yet handled or tested end to end. Please support LINK.L with the same semantics as LINK.W. Also add a compiled 68020 guest program with a big frame to the native-versus-emulated comparison list, so the behaviour is checked on real compiler output.

Today `link` fetches its own 16-bit displacement and sign-extends it, and `op_group_4e` calls it for 0x4E50–0x4E57. That ties the helper to LINK.W. I'll make `link` take the displacement as a long, and have the 0x4E group fetch and sign-extend the word. Then the LINK.L entry (0x4808–0x480F, probably in the 0x48 group) can pass a full 32-bit immediate. The push, the frame pointer move and the A7 adjustment stay in one place. The condition codes must not change. With A7 as the register, the pushed value is A7 as it was before the push. A unit test should cover LINK.W and LINK.L side by side: a negative displacement larger than a word, a positive one above 0xFFFF, and the A7 case. It should check the PC advance, the pushed long, An, A7 and the unchanged CCR.

In the program list I declare `big_frame_result[4]` and `big_frame_entry`. I add a `BigFrame68020` row with four 4-byte results. `OZK_GUEST_HUNK_BIG_FRAME` defaults to nullptr, like the other hunks, so builds without that guest hunk still compile. The build still needs to define the macro and compile the guest source. I still need to check that this source really emits LINK.L.